The command-line tests, the benchmark tool, the fast-form tests and the settlement functions each reach into the SQLiteCpp library directly. They include its headers and use `SQLite::Database`, `SQLite::Statement`, `SQLite::Column` and the `SQLite::OPEN_*` flags. The project already keeps its database code under `host/banco`, and that layer should be the only place that knows which SQLite wrapper sits underneath. Tests and tools should go through it as well. Then the wrapper can be changed or adjusted in one place, and every caller still compiles and behaves exactly as it does today.

This test file opens database files in many places and checks their contents. It does this with `SQLite::Database`, sometimes with `SQLite::OPEN_READWRITE` or `OPEN_READWRITE | OPEN_CREATE`, and runs queries through `SQLite::Statement`, reading values with `executeStep`, `getColumn(i).getInt()`, `getString()`, `getInt64()`, `isNull()`, `getColumnCount()` and `execAndGet`. `Gravado`, `TodasAsLinhas` and most of the `TEST_F` bodies depend on those exact types and calls. The production code under `host/banco` already gives out its own helpers such as `banco::Vincular`, and `TQDConnection::Db()` hands back the database object. Even so, every caller still names SQLiteCpp types by hand.

The underlying need is that the choice of wrapper has leaked into every file that touches the database. I plan to put one header, `host/banco/motor.h`, in front of it. It will declare aliases in the `banco` namespace: `TBanco` for the database, `TComando` for a statement, `TColuna` for a column, and `kLeitura`, `kEscrita` and `kCriar` for the open modes. Every caller will include only that header. If these are aliases and not wrapper classes, the member calls (`exec`, `executeStep`, `bind`, `getColumn`, `getColumnName`, `execAndGet`) keep working unchanged. That keeps the edit in each file down to swapping type names and one include.

I could instead write full wrapper classes with their own method names. That would touch every query line, and it would risk changing behaviour in tests whose job is to pin behaviour down. Another option is to keep the SQLiteCpp include and add a `using namespace`. That would not remove the dependency from callers, which is the whole point. Aliases give a single point of change at the lowest cost.

In this file the edits are mechanical. `SQLite::Database` becomes `banco::TBanco`, `SQLite::Statement` becomes `banco::TComando`, and the open flags map as OPEN_READWRITE to `kEscrita` and OPEN_CREATE to `kCriar`. In `BancoDeOutroProgramaOuDeOutraVersao` the two flags are OR-ed together, so the new constants must combine the same way, which plain aliases or `constexpr` copies of the library's int flags will. Calls that pass no mode must keep the wrapper's default, which is probably read-only. The `Gravado` and `TodasAsLinhas` checks only read, so they are fine either way.

The same swap is needed elsewhere. The settlement functions take a `banco::TComando&` in `ManterPrimeira` and build their queries with it. The benchmark uses `banco::kLeitura` for its copy and treats `conexao->Db()` as `banco::TBanco&`. The fast-form tests use `banco::TColuna` and `isInteger`/`isFloat`. `gerador::Gerar` and `TQDConnection::Db()` should be checked too, since they probably expose the database type in their own headers. After this, a search for `SQLiteCpp/` and `SQLite::` outside `motor.h` should come back empty.

No new behaviour comes in, so the existing suite is the test. The command-line tests for numbering, refused prints, the foreign database, the version check, batch settlement and the Santa Catarina regime should pass with the same counts and strings they expect today. `TodasAsLinhas` comparisons should still match byte for byte. It is worth confirming that creating a new file through `kEscrita | kCriar` still works, because the "another program's database" test depends on it.